Apply-side tests can build entries whose sources each start from one old file, or from a chain of versions, but they cannot build a source whose old bytes are several files joined in order. Spanned sources are now part of the payload format, so the tests need such entries. The entries should carry a correct span list and a delta against the joined bytes, so that applying spanned sources can be checked end to end.

The helpers here build `writer::PatchedFile` values by hand. `ChainEntry` takes a list of versions, sets `new_checksum` from the last one, and pushes one `DeltaSource` for each step. `DeltaSource` encodes against a single old buffer, so nothing yet produces a source that has a span list. Without one, a test cannot hand the applier a source that has to read, check and join several files before it copies.

I'll add a helper that takes pairs of name and content, plus the new bytes. It joins the contents, records a `SpanFile` for each file with its name, size and `CrcOf`, and encodes with `TestEncoder` over the joined buffer. The encoding needs no real matcher. I look for the longest prefix of the new bytes that occurs anywhere in the joined buffer, emit one `Copy` for it, and `Insert` the rest. That is enough to produce copies that cross file boundaries when the test data is chosen for it. The record then gets `old_checksum` and `old_size` from the joined bytes, and `kSourceSpanned` is set in its flags. The streams are copied out of the `EncodedDelta`. A second helper builds the entry through `ChainEntry` with a placeholder first version and swaps its single source for the spanned one. That keeps the name, flags and new checksum handling in one place. `std::min` needs `<algorithm>`.

There are edge cases. If no prefix matches, or the new bytes are empty, no copy is emitted, and an empty new file gets no insert either. Tests built on these helpers should check several things: that the applier reads the span files in list order, that it rejects a file whose size or CRC differs, and that a copy straddling two files comes out byte for byte.